Test clips that carry both video and audio come out with less audio than they should. The clip generator is asked for a fixed number of video frames plus a sine track of matching length, but in the generated file the audio ends early, short of the video's duration. Tests that read audio alongside video, or compare the two tracks' lengths, then see a short audio track and fail or prove nothing. Generated clips should have audio that lasts as long as the video, with the requested frame count unchanged. Video-only and audio-only clips should keep working as they do today.

Today makeClip feeds ffmpeg lavfi sources (testsrc2 or color for video, sine for audio) with no length of their own, so they run forever. The output is bounded by limits on the output side instead: -frames:v with spec.frameCount on the video map, and -t with a length worked out from frameCount, fpsDen and fpsNum on the audio map (or audioSeconds when there is no video). When both streams go to the same output, the video frame limit ends the whole output as soon as the last video frame is written. Any audio not yet encoded and muxed at that point is lost, which is why the audio track comes out short.

My plan is to have the sources end by themselves. I compute seconds once, before any input is built, using the same formula as before, and add ":d=" plus that value to every lavfi source. The clip then stops when the inputs run dry, not when an output counter trips, and -t on the audio map is no longer needed. For clips that have both tracks I drop -frames:v so it cannot cut the audio. When there is no audio I keep -frames:v as a hard cap on the frame count. Another option would be to keep the output limits and pad the audio, but that is fragile. Bounding the inputs is simpler, and it is what the source filters offer anyway.

Edge cases. For an audio-only clip, seconds comes from audioSeconds, which is the same as before. With NTSC rates the duration is not a whole number (for example 20 × 1001 / 30000). That means number() has to print enough digits, or testsrc2 could emit one frame too many or too few now that mixed clips have no -frames:v guard. I still need to check how number formats doubles. The rotation step after runFFmpeg stays as it is.

A test should build a mixed audio/video clip and confirm that the frame count matches frameCount exactly and that the audio track's duration matches the video's. It should do this for an integer rate and for 30000/1001. The new AssetReader video tests depend on exact frame counts and stamps, so they need to keep passing.